When printing the disassembly listing, the print dialog lives inside the disassembler window. So when a user picks a PDF file, the dialog's own Print button opens that file by name before the program has looked at it. A FIFO can hang it, and a dangling link gets a file created at its target. Printing should go through the shared dialog service like other dialogs, so the file is written only by the program's own save, and tests can script it.

Right now DisassemblerWindow holds an m_choose_printer function. By default it runs a QPrintDialog on this and treats Accepted as go-ahead. Tests swap it out through set_printer_chooser. After that, print_command calls platform::print_text directly. The trouble is that the stock dialog's Print button checks a chosen PDF name by opening it for appending. That can block for ever on a FIFO, or make a file where a dangling link points. It does this before any of our code has looked at the name. I'll drop the member, the setter and the QPrinter forward declaration. print_command will ask m_ctx.dialogs.choose_printer and then hand off to shell::print_chosen, which is what the shared rewired dialog and the file-aware save are for.

I'm not keeping a per-window hook, because every window that prints needs the same protection. The test moves to dialogs.on_choose_printer. It should check three things: cancelling writes no file, an empty viewer never asks, and a real print shows only the print dialog, with no messages or popups, and leaves a PDF that starts with %PDF.